The onboarding window screenshot test is flaky. It checks that each permission card's status sentence has the height it needs, but it checks right after the window appears, before the layout has reflowed for the new sentences. The test should wait until the layout settles, so it stops failing by chance.

Right now the Screenshot test waits for the window to be exposed and then checks the cards at once. It asserts that each card spans the view width minus 40, and that each status label is at least as tall as heightForWidth gives for its current width. The sentences are set just before. A long one has to wrap, and the relayout that grows the label probably arrives through posted events after exposure. So the height check can run against the old geometry and fail now and then.

I'll add a predicate, statusesFit, that loops over fileCard and browserCard and compares statusText's height with heightForWidth at its width. I'll pass it to test::waitUntil before the assertions. I keep the assertions themselves unchanged, so a real clipping bug still fails once the wait ends. A fixed sleep would be slower and still racy. Separately, the test mains now clear files left by earlier tests, so each test starts without the files earlier tests left in the home, runtime, system data and configuration folders.